When quorvel is given a -J scenario name, it looks in its current folder before the stored scenario folder. Today the child it runs keeps the sender's working folder, so a scenario can come from wherever serve or run was started. The scenario should come only from the outbox user's stored scenario folder. A message whose scenario names fail the checks should be refused outright, even when it arrives without the dispatcher.

ProgramSender::Send makes a PrivateFolder and writes the record there. It forks and wires the pipes to stdin, stdout and stderr, then calls execve on quorvel. The child never changes folder, so it inherits the parent's working folder. Because quorvel resolves a -J name against its current folder first, a file sitting where serve or run happened to be started can win over the stored scenario. The fix is to chdir into the attempt's private folder just before execve. That folder holds nothing but the record, so the only place the lookup can succeed is the stored folder. If chdir fails, I report errno through the failure pipe and _exit(127), the same way an execve failure is reported, so the parent handles both alike.

I also add a CheckScenarios guard at the start of Send. The dispatcher filters bad names already, and other callers do not send them either. When the check fails I return Outcome::Lasting with its Reason(), because retrying cannot fix a bad name. Tests should cover three things. A scenario file placed in the caller's working folder must be ignored. A chdir failure must surface as an error rather than running quorvel in the wrong place. A rejected name must give a Lasting outcome without a child ever being started.